The local HTTP server used in tests writes its whole response in one go and then closes the connection. That means a test cannot exercise a download that stalls or arrives slowly, partway through the body or before the headers are complete. Such tests are needed to check timeouts and progress handling. A canned response should be able to go out slowly, one byte at a time at a chosen interval. The body should trickle on its own, or the headers should trickle too.

Today `answer` logs the request, looks up the canned response for the path, and builds the status line, `Content-Length`, extra headers and `Connection: close`. It writes all of that plus the body in one `write` and then calls `disconnectFromHost`. A client under test therefore always sees the bytes arrive at once. Code that has to cope with slow or stalled transfers cannot be driven from here. The parameter is also called `head` even though it holds the whole request, and I want that name for the response head, so I rename the parameter to `request` here and in the header.

I add two fields to `Response`: a millisecond interval, and a flag that says whether the head trickles as well. When the interval is zero or less, the old path stays exactly as it is. Otherwise I write the head up front, unless the flag is set, in which case I write nothing up front. A `QTimer` parented to the socket then sends one more byte of the combined bytes on each tick and disconnects once everything is out. Parenting the timer to the socket and using the socket as the connect context means the timer and its lambda go away with the socket, so I need no manual cleanup if the client hangs up early. The lambda keeps its own mutable copy of the offset and the full byte array. I choose a timer over blocking waits or sleeps because it keeps the server inside the event loop that the client under test also runs in.

Tests should pin down three things. Trickled bodies arrive byte by byte. A client timeout fires against a slow body or a slow head. A zero interval still answers at once.